The WAV join fuzz target keeps its own copy of two helpers: a scratch-file writer backed by a temporary directory, and a check that prints a failure and aborts. The shared fuzz code, targets.cpp, already has the same two helpers. Two copies can drift apart, and a check failure could then be reported differently from one target to the next. The join target should use the shared scratch files and the shared check, so every target behaves the same.

Today JoinWav's file opens with an anonymous namespace holding WriteScratch and Holds. WriteScratch writes a std::string into a static QTemporaryDir, aborts if the directory is invalid or the file cannot be opened, and returns the path. Holds prints "fuzz check failed: ..." to stderr and aborts. targets.cpp has AsFile and Check doing the same jobs, but they sit inside its anonymous namespace, so this file cannot link against them. That is probably why the copies exist.

On the targets.cpp side, I close the anonymous namespace after Check so that Scratch, AsFile and Check get external linkage, while Pack and the rest stay internal. Here I drop the local namespace together with the QTemporaryDir, cstdio and cstdlib includes, and declare the two functions with a comment pointing at targets.cpp. A shared header would be tidier, but for two prototypes a forward declaration keeps the change small. It does need care: the signatures must match exactly, including const QString& for the name, or the link will fail. JoinWav already passes std::string slices as file contents, so I keep that calling style with a small local lambda, still named WriteScratch, that forwards the string's bytes and size to AsFile. The call sites then stay as they are.

The three Holds calls become Check with the same messages, so a failure still reads "fuzz check failed: ...". I should confirm that targets.cpp's Scratch cleans up the same way. A test should pin down that the fuzz binary still links and that a plain join writes a valid CD-audio file of the planned length.